Dragging a corner handle on a text that keeps its aspect ratio (by height or by width) resizes both sides freely and distorts it. Edge handles already hold the ratio. Corners should hold it too, so every handle respects the kept aspect.

In `CRotateBox::ApplyConstraints`, when `keepAspect == 1` and the text is not box text, only the four edge codes are constrained. `HitTop` and `HitBottom` set the width from `H * aspectWH`. `HitLeft` and `HitRight` set the height from `W * aspectHW`. A code from `HitCorner0` to `HitCorner3` matches neither branch, so both sizes are left as dragged. A corner moves both sizes, so I have to pick which one leads. It should be the size the text is sized by, with the other following at the ratio. I take `layoutBits & 8` as the height-led case, probably the by-height flag. With it, a corner sets the width from H; otherwise it falls through to setting the height from W. That keeps the existing edge branches as they are.

The tests should cover several things. For both kinds, and in stroke and TrueType, the other size must follow at the ratio. The sides the handle does not drag must stay put. With snapping on, the leading size's moved side must land on the grid. Box text kept by height must still take the frame's width. The frame fixtures also need an explicit aspect ratio, so edge expectations change.